The assertion in the credits scrolling test of the MenuPagesTest suite, which checks that a drawn text begins with "The team", is not laid out the way the project's automatic formatter would produce it. It should be reformatted to match house style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test TheCreditsScrollFromBelowTheScreenAtAConstantSpeed collects the drawn texts after page.Draw() and uses EXPECT_TRUE with std::any_of over them. A lambda checks whether any text starts with "The team", using rfind at position 0. On failure the list is streamed out with ::testing::PrintToString. The logic is fine. Only the layout is off: the lambda body sits on its own lines and the streamed message is glued to the closing parentheses. That probably does not match what the formatter produces at the project's column limit.

I am only moving whitespace and line breaks. The any_of arguments get aligned, the lambda collapses onto one line, and the << PrintToString(drawn) continuation moves to its own indented line. The predicate, the prefix "The team", and the failure message all stay the same, so nothing new needs testing. Rerunning the suite and the formatter check should be enough. Other tests in the file may need the same treatment, which I should check.